Clients have to poll the presence page, the relay read and the game poll over and over, and each answer comes back at once even when nothing has changed. That wastes requests and slows how soon a move or an invitation reaches the other side. The three requests should be able to ask the server to hold them for a number of seconds until there is news. Old bodies without the wait must keep working exactly as before.

This file holds the field orders that the form parser checks bodies against. A ping, a relay read and a game poll each have one fixed order: CodeAct ("txtcod", "act"), RelayRead ("arq", "indexpos") and Poll ("txtcod", "txtid", "txtmsn"). A body carrying a further wait field does not match any of these, so it would probably be refused. The wanted waiting read adds an "espera" field, and older clients still send the short bodies. Making "espera" an optional trailing field in the existing arrays looks tempting, but it would change what every other user of those orders accepts. I'd rather add three parallel orders, PingWaiting, RelayReadWaiting and PollWaiting, that repeat the old fields and end in "espera". The readers in the new request header can then try the waiting form and fall back to the plain one, as ReadPresenceRequest, ReadRelayReadRequest and ReadPollRequest are described as reading "with or without the wait".

The wait always goes last, so the plain values keep their positions in both forms. ParseWaitSeconds caps the number at WaitingRead::MaximumSeconds and rejects a negative number or a word. The other pieces are RelayPages taking a parsed RelayReadRequest, and PageReply::nothingNew, which lets the server hold a request. Tests should check that each short body still parses the same, that each long body yields the same values plus the wait, and that a bad "espera" value is refused.